A class set cannot yet print a paper made of several sections. Each sheet is laid out as a single grid. A paper should instead print one grid per section under its heading, and all of one paper's sections should stay together for each copy. The answer pages should be grouped by section.

Today ClassSetDocument keeps one ReportGrid per sheet in `sheets`. PrintOrder repeats each grid copiesEach times and then appends keyPages. A paper needs one grid for each section, so a single sheet can now contribute several consecutive grids. Repeating each grid on its own would print section one twice and then section two twice, and that breaks up the copies. I keep `sheets` as a flat list and add `gridsOfSheet`, which records how many grids each sheet added. That count lets PrintOrder repeat the whole run of a sheet's grids for each copy. I chose this over nesting vectors because it leaves the existing `sheets` indexing and `keyPages` alone.

PrintOrder should treat a missing count, or a count below 1, as 1 and clamp the range to the end of `sheets`. Progress should count sheets, not grids. The build has to record each sheet's grid count. A test should check that with two copies the order is paper grids 0,1,0,1, then the plain sheet twice, and that the answers appear by section.